The sources do not follow one consistent layout. Enums sit on a single line, trailing comments are aligned by hand with uneven padding, and switch cases, templates and ternary chains are wrapped differently from file to file. The code should be brought to a single uniform style so that formatting stops producing noisy diffs and review arguments.

In this file the Atom struct declares its Kind enum (AnyRun, One, Digit, Literal, Set) on one line, and the trailing comments on ch, negated and ranges are padded to a column that no longer matches the longest declaration. Nothing is broken. It just does not match how the formatter lays things out, so any edit nearby brings whitespace churn with it. I am applying the formatter's output here rather than tidying by hand. That means one enumerator per line with braces on their own lines, and trailing comments pulled in to one space past the longest member. Enumerator order and member types stay exactly as they are.

The same pass reaches other files too, with enums, switch cases, template declarations, ternary chains and initializer tables all reformatted. No test can pin down behaviour because none changes. Building the code and running the existing suite should confirm behaviour is unchanged, and running the formatter's check mode probably keeps it that way from here on.